Server::Listen currently works out how many connections may be open at once inline. It reads the process descriptor limit, keeps some descriptors in reserve, and may print a notice when it lowers the configured maximum. This clutters Listen and mixes socket setup with limit arithmetic. I want that calculation in its own small, self-contained piece that can be read and reasoned about on its own. Listen should become shorter, and behaviour must stay exactly the same: the same limit and the same printed message.

Right now Listen opens the spare /dev/null descriptor and then computes limit_ in place. It starts from options_.maxConnections and calls getrlimit for RLIMIT_NOFILE. If that call succeeds and the soft limit is finite, it derives a room value. When the soft limit exceeds twice kReservedDescriptors, room is the soft limit minus the reserve; otherwise it is half the soft limit. If room is below the wanted count, limit_ becomes room, or 1 when room is zero, and a line reporting the cap and the descriptor limit is printed.

This logic depends only on the wanted count and the rlimit, not on any Server state. So I am pulling it into a free function in the anonymous namespace next to SetTimeouts. It takes the wanted value and returns the limit, and Listen just assigns the result. I prefer that over a private member because it touches nothing in the object. Restructured with early returns, it hands back the input unchanged when getrlimit fails, when the limit is RLIM_INFINITY, or when room is at least the wanted value. That matches the old nested conditions exactly. The comment about reserving descriptors moves onto the function.

Edge cases to keep intact: the "room > 0 ? room : 1" floor, the comparison being strictly greater than 2 * kReservedDescriptors, and printing only when the limit actually shrinks. The printf format and arguments stay the same. A test could run the server under a low RLIMIT_NOFILE and check that the cap message appears and that connections beyond the cap are refused. With a normal limit, no message should appear.